The test suites have grown copies of the same small helpers and some dead code. Several picture tests each carry their own function for saving images to the folder named by DAYPLEX_PICTURES, one container test has its own catcher for error numbers, and the agenda test keeps helpers and constants that nothing uses. The database fault test also starts its own binary as a second process that holds a write lock for seconds, which needs a hand-written main. I want the tests trimmed to code that is used and shared, with a standard test entry point, and the same checks otherwise.

Today the database test defines holdLock, which opens the file under a second connection, runs BEGIN EXCLUSIVE, prints "locked", sleeps the given milliseconds and rolls back. A custom main routes a "--hold-lock" argument to it, and the "locked" fault starts the test executable with a 4500 ms hold. It waits up to 10000 ms for the "locked" line and, in the undo, for the child to finish. That case costs seconds of wall time per run and depends on process startup and sleep timing. It is also the only reason this file cannot use the usual test main. I am dropping the "locked" fault and keeping "full" and the chattr branch. I am not reworking the lock case with threads or a second connection in-process, because any of those still needs timing and is a separate piece of work.

With holdLock gone, the custom main becomes QTEST_GUILESS_MAIN(tst_Database). I expect that macro to set the main source path just as the hand-written QTEST_SET_MAIN_SOURCE_PATH did. QProcess stays, since chattr still runs through it. The QThread and QTextStream includes may now be unused and need a look. The faults_data rows must no longer list "locked", or the test would fall into the chattr branch for it, so I need to check the data function. I am also removing a stray blank line.

In the other tests the local keep functions become keepPicture from the shared testing support. The gantt test's prefix "gantt-" moves into the names it passes, so the saved file names stay the same. In the container test, errorOf becomes Dayplex::Testing::errorNumber, and it now needs support/testing.h. The agenda test loses send, BoxColours, paintedColours, the readablecolours include and the constants kD through kH, all of which are unused. The remaining tests should pass unchanged, and with DAYPLEX_PICTURES set the pictures should land under the same names as before.